When the command's output goes into a pipe whose reader stops early, as in `normalize | head -n 1`, the program should end quietly, the way any Unix filter does. Today this only works when SIGPIPE is at its default. If SIGPIPE is ignored, for example because a parent process set it that way, the program instead reports "impossible d'écrire la sortie" with the system error on stderr. That makes ordinary pipelines look broken and leaves noise in scripts. Real write failures, such as a full disk, must still be reported as errors.

Right now, `checkOutput` clears errno, flushes `std::cout`, and returns if the stream is still good. If the stream has failed, it throws a `Failure` whose message includes `strerror(errno)` when errno is set. With SIGPIPE at its default, a write to a pipe whose reader has closed kills the process before this code runs, so the quiet exit happens by accident. If SIGPIPE is ignored, which is inherited across exec, the write fails with EPIPE instead. We then reach the throw and print an error that nobody would expect from a filter.

I want to recognise this one case and treat it as a normal end. One option is to test `errno == EPIPE`, but the code already allows errno to be 0 after a failed flush, so I don't want to depend on it. Instead I will check the descriptor directly with a new helper, `readerGone`. It runs `fstat` on STDOUT_FILENO and gives up unless stdout is a FIFO or a socket. It then does a zero-timeout `poll` and checks for POLLERR, which I expect the kernel to report on a write end whose reader has closed. Limiting the check to pipes and sockets keeps regular files, `/dev/full` and full disks on the error path. When the reader is gone, I reset SIGPIPE to SIG_DFL and `raise` it, rather than calling `exit(0)`. That way the process ends exactly as an unmodified filter would, and the shell sees the same status it sees for any other filter. If the signal is somehow blocked and `raise` returns, the code still reaches the original throw, so nothing is silently lost.

This needs `<poll.h>` and `<csignal>`. I will keep the helper in an anonymous namespace. While editing, I will also rewrap the `addClassifierOptions` chains and the `Progress::step` output line to the current formatting; their behaviour does not change.

The existing test in `OutputThatCannotBeWrittenIsAnError` already runs a pipeline of `yes` through `head -n 200000`, then `normalize`, then `head -n 1`. It expects status 0, the first line as output, and empty stderr. The important assertion is the empty stderr, because that is where the spurious message would show up. I will switch the fed word to "bonjour", so the test checks plain passthrough of a neutral word, and update the expected output to match. Ideally the test would also run with SIGPIPE ignored in the shell, so that it exercises the new path and not just the default-signal path. I should look at whether the test helper makes that easy.